On the inventory page, a character whose gold is above what the money field lets you type can step it down with the scroll, but can never get it back. Stepping up again, or typing the original amount, stops one coin short. Until the page is left, the gold the character had on entering should stay reachable by stepping or typing.

Right now `OnMoneyEdited` clamps the typed value to between 0 and the larger of the currently held gold and `kMaxHighCoins`. `ShowGold` sets the scroll's upper bound the same way, from the gold being shown. That works for the first step: gold above the limit drops by exactly one coin rather than collapsing to the limit. But afterwards the held gold is that lower value, so the ceiling drops with it. The increase button and a retyped original amount are both clamped to the new, smaller figure. Each step down permanently lowers the reachable top.

I'll remember a ceiling when the page is entered. In `EnterPage` I take the larger of the current character's high-coin count and `kMaxHighCoins`, falling back to the limit when there is no character, and store it in a new member. Both the clamp and `SetRange` then use that member in place of the bare limit. The held and shown gold are still taken into account with `max`, so nothing under the old rules gets narrower. Negative gold leaves the ceiling at the limit. The lower end still uses `min(gold, 0)` in the range and 0 in the clamp, so debt behaves as before. Re-entering the page resets the ceiling, which is what "until the page is left" means. The header needs the member, defaulted to the limit, and a small wording touch on the `ShowGold` comment. The test should take gold above the limit, step down once, step up and confirm the original amount is back, then step down and type the original amount and confirm it sticks. It should also check that gold at or below the limit, including negative values, behaves as before.